Writing many batches without a caller-given run number gets slower and slower: each batch pays for lookups that read through every existing run record, so thousands of groups take time roughly in the square of their count. I want each batch's work on its run record to cost about the same however many records and tables the database already holds. Each batch must still end up with exactly one record, carrying its own runtime and the correct starting row.

For run == 0, write_batch first calls runtime_exists(0). If that is false, it inserts a placeholder record with runtime 0. If the table is new, it creates it and calls update_metadata_row(0, 0, record). Only then does it take next_batch_runtime() and call update_metadata_row(0, batch, record) to rename the placeholder. `metadata` has no index, so every runtime lookup and every update by runtime probably reads the whole table. Doing that on every batch makes the total cost quadratic. I also dislike reusing runtime 0 as a temporary key: any record already sitting at 0 would make the existence check pass and get renamed instead.

I give the run == 0 case its own path. It creates the table if table_in_ref says it is missing, takes the batch runtime, sets row_data_start to get_last_rowid(table) + 1 after the table exists, and inserts the finished record once with row_data_end 0. That path no longer calls runtime_exists or update_metadata_row at all. I could instead speed up runtime_exists for 0, but that keeps the pointless insert-then-rename. The nonzero-run path stays exactly as it is. table_in_ref and next_batch_runtime still need a look so they avoid full scans too; the connection's cached rowid, runtime ceiling and folded `ref` names probably serve that.

The test should count full-scan steps over hundreds of batches, alternating a shared table with fresh ones, and check that the last third scans almost nothing. It should also check one record per distinct runtime, correct row_data_start values, and that every record's table appears in `ref` exactly once.